When an owner reopens the HDLC channel from inside the receive callback, a writable report that was polled for the old, now closed channel still marks the new channel ready and fires on_hdlc_ready too early. The new channel should become ready only from its own writable report, in a later pass.

In on_event, the read pass runs first and calls back into the owner. An owner may close the channel and call activate() from that callback. activate() sets ready to false and installs the new channel. When the read part returns and the channel is still alive, the POLLOUT branch checks only that revents has POLLOUT, that ready is false, and that m_event.IsActive(). That revents was taken for the old descriptor, so the branch sets ready, switches the mask to POLLIN and calls notify->on_hdlc_ready() for a channel that has not yet been polled.

I'd keep a counter of openings that activate() increments. on_event reads it at entry and gates the POLLOUT branch on it being unchanged. Comparing descriptors would not be reliable, because a reopen can reuse the same number. A wrapping uint32 is fine, since only equality within one pass matters. The test should start with a transmit blocked by EAGAIN, reopen from on_receive, and end the pass there. After that pass the channel is not ready and readies is unchanged. The next run makes it ready exactly once.